The smoke test for the desktop shell only proves that the web view loads, that a password can be set or entered, and that a click gets an answer from the background. It never checks that typed data survives closing the window. A user who types a note into an entry and closes the app at once could lose the last characters, and nothing would catch that. The smoke run should type a note on the first start as fast as events allow and close immediately. On the next start it should report the note back in full.

Today the injected script fetches assets, checks that an unknown path answers 404, and fills in the password form. It waits until the app frame shows, then clicks the help view. It records the answer counter in `dataset.answers` once, clicks, waits for the counter to rise, and returns either "help view shown" or the kept warnings status. Nothing touches the month view or the entries table, so a lost write on shutdown would go unnoticed.

The scenario I want to cover is the worst case for persistence. Input events arrive one per character with no pause, and the window closes as soon as the script returns. The smoke harness already runs the app twice, first start and later start, because the auth overlay decides between setting a password and unlocking. So I can tell the two starts apart the same way the overlay does. If `authConfirmLabel` is visible before submitting, this is a first start, and I capture that before the form is submitted. On the first start I create an entry, type the note, and return. On the next start I wait for the note field and return its value, so the run's output shows whether every character came back.

I need several click-and-wait steps now, so I'll turn the one-off counter check into a small `click` helper that reads the counter, clicks, and waits for it to grow. Before switching to the month view, any system notices have to be confirmed. I loop over `acknowledgeSystemNotice` buttons until none are left, since they could block the view. To create the entry I click the `Schulassistenz` assignment button in `#entriesTable`. Then I take the first `input[data-field="note"]`, focus it, and append one character per `input` event. I append rather than set the whole value because that is what stresses debounced or batched saving. The note is long and has spaces and a comma so that truncation would be obvious.

The text shouldn't live only in the JavaScript. I'll keep it as a constant on the C++ side and pass it in through the arguments dictionary as `typedNote`, next to `expectedPolicy` and `expectedAssets`. That way whatever compares the second run's output can use the same string. Probably the code that evaluates `onScriptDone` output, or the test driver that runs the two starts, has to check that "note kept:" is followed by exactly this text. That still needs a look. Whether the close path actually flushes pending saves is the real fix and likely lives elsewhere.

Edge cases: on the second start the entry may load asynchronously, hence `waitFor(noteField, ...)` instead of a direct query. If the help click lands on the warnings page, the flow still continues to the month view. The test should pin down that the second start reports the full note, character for character.